When text is drawn through the stamp path, the renderer resolves a QFont for every text op, even when a cached stamp for that text already exists and the font is never used. That cost is paid on the hot path for repeated labels. Font resolution should happen only when a new stamp has to be rendered, or when text is drawn directly without stamps.

In PaintDrawList, the Text case calls fonts.Get(font) before it checks whether stamping is on, then passes the resulting QFont into TextStamp. TextStamp first looks up the cache by TextKey(font, text) and returns early on a hit. That means the QFont resolved in PaintDrawList is only needed on a miss, yet the caller fetches it every time. To avoid that, I'll have TextStamp take the FontCache itself and call fonts.Get(font) only after the cache lookup misses, right before it converts the text to a QString and builds QFontMetrics. In the caller, the Get call moves below the stamp branch so the non-stamped path still sets the painter's font as before. Passing a lazy callback would also work, but the FontCache is already in scope and is the natural dependency. Nothing else should behave differently.

One thing to check: the eviction step clears cache.texts when it reaches kMaxTextStamps, so the QFont reference only needs to stay valid for one stamp render. That depends on how long FontCache keeps entries alive. Any other callers of TextStamp, if they exist, need their argument updated. A test should show that a repeated stamped text draws identically and, ideally, that FontCache isn't queried on a hit.